The app's command line cannot set the wireless modules' TCP command port or the UDP port of the module link. They are always the defaults, 90 and 13873. That makes it impossible to point the window at modules on other ports, such as simulated modules in tests. The wanted outcome is command-line options for both ports, spelled the same way as the existing tool spells them. Out-of-range or malformed values must be refused with an error.

Today TAppCommandLine::Parse knows the port-list, connect, screenshot and quit options, and nothing about module ports. The module link is probably built with fixed values. I will add --module-tcp-port and --udp-port through the existing TakeValue helper, so both the "--name value" and "--name=value" forms work. A small ParsePort accepts only decimal digits, at most five of them, in the range 1..65535. It checks the characters before calling std::stoul, which keeps stoul from throwing on junk and stops it from quietly accepting signs or trailing letters. The values pass through main into TMainFormSetup as ModuleTCPPort and ModuleUDPPort, where 0 means the default.

The test should confirm that both spellings set the fields. It should reject "0", "65536", "-1", "9a", the empty string, a six-digit value and a missing value. After a failed parse, UDPPort must stay 0, so a bad argument changes nothing. The usage text needs both new options listed.